The test that checks that the private X server and window manager end with the process that started them gives no reason when the display fails to start inside the forked child. It only says the server or window manager did not start, which leaves nothing to go on when it fails on a machine. The test should report the display's own explanation of why the start failed. It also should not hang or be delayed by programs the child launched that still hold the shared pipe open.

At the moment the forked child builds the display, writes the two pids (server and manager, or -1 each when `display.Started()` is false) into a pipe, and then pauses. The parent reads exactly those two pids, kills the child, and asserts that each pid is positive. When the start fails, the only message is "the server did not start", even though `display.Failure()` probably holds the real reason. I want to send that string over the pipe as well and fail the test with it.

After the pids, the child writes the failure text if there is any and then closes its write end. The parent keeps reading until end of file, but only if the pid read came back complete, and then asserts that the text is empty. It prints the text before the pid assertions so the reason shows first. The parent has to read until end of file because the length is not sent. That only works if nothing else holds the write end. The X server and window manager that the child starts would inherit the descriptor, and since they stay alive, the parent's read would block. The parent kills only the child, so the read would never return. Creating the pipe with `pipe2` and `O_CLOEXEC` keeps the descriptor out of the exec'd programs and needs `<fcntl.h>`. That is better than closing the descriptors inside the display code, which should not know about this test.

There are edge cases. A short pid read skips the text loop, so the existing size assertion still reports it. A failed write in the child exits with status 1, which closes the pipe. The test should now show the display's failure text when the start fails, and should still pass unchanged when it succeeds.